Today a hang-up signal to the server can only stop or drain it; there is no way to make it reread its files while it keeps running. We want a hang-up to trigger a reload between passes, so operators can pick up changes without a restart.

RunServerLoop keeps running passes while GoOn(drainSeconds) holds, reading the tick count and timing each pass. The only signal-driven state it knows is g_quit and g_drainRequested, so a stop handler can end or drain the loop but nothing else. A reload reads files and changes what the pass uses, so it must not run inside the signal handler. The handler should only set a flag, and the loop should do the work at a point where no pass is in progress. I add an atomic g_reloadRequested. At the top of each iteration, before the tick read, the loop checks it with exchange(0). That clears the flag atomically, so a request that lands during the reload is kept for the next iteration rather than lost.

The reload itself comes in as a const std::function<void()>& defaulting to empty. That keeps the loop free of config knowledge, and existing callers that omit the argument don't change. If the callback is empty the flag is still cleared, so a stray request does nothing. The header needs <functional>. The stop handler also still needs a look: it has to set the flag on a hang-up when a reload is what is asked for. A test should set the flag, run one iteration, and check that the callback ran once and the flag is cleared. With an empty callback it should check that the flag is simply cleared.